Fault rules in the simulator today can only target a REST method name or a path, and they hit the very next matching requests. A client sends many facebook.fql.query calls with different queries, so there is no way to fail only, say, the friends query, or to let the first few calls succeed and break a later one. I want a rule that can be limited to FQL queries containing a given text and can let its first N matches through. That makes specific sync steps testable.

At present a FaultRule carries `match`, `remaining`, `delayMs`, `action` and `errorCode`. `take(restMethod, path)` returns the first matching rule and uses it up by one. Every fql.query call shares one method name, so a rule on "facebook.fql.query" hits whichever query comes first. That is why a test cannot pick one sync step. I am adding two fields. `fql` narrows a rule to fql.query calls whose query contains that text. `skip` counts matching requests that still pass through untouched. The skip count is per rule: a rule that is still skipping must not use up its `remaining`, and it must not block a later rule that could fire. To keep `take` from growing more positional strings, I am packing what it matches on into a `FaultTarget`: the REST method, the path, and a pointer to the FQL query that is null for anything but fql.query. `kFqlMethod` names that method once.

The caller in the request handler must build the target, pulling the query parameter only for fql.query. The control endpoint that adds rules needs to accept `fql` and `skip`. `toJson` should probably report them. The codebase is also moving from JsonValue to Json, so this header switches to json.h and `toJson` returns Json. Tests should check three things. An `fql` rule ignores other queries and other methods. `skip` lets exactly N matches through before firing. A skipping rule leaves a later matching rule free to fire.